The installed-programs test that removes a car file after installation finds the configurator's car list with an inline lambda handed straight to the Windows child-window enumeration call. That lambda relies on an implicit conversion to a callback with the Windows calling convention, which not every compiler accepts on 32-bit targets, and it makes the test body harder to read. I want the lookup to build on every toolchain we use, with the explicit calling convention. It must behave exactly as now: find the combo box that holds the built-in cars, with the test's car as its first item.

Right now the test declares a local ComboSearch struct, with firstCar and a found handle that defaults to nullptr, and passes EnumChildWindows a captureless lambda that returns BOOL. For each child window the lambda checks three things: the class name is "ComboBox" (case-insensitive), CB_GETCOUNT equals kBuiltInCarCount, and item 0 read through CB_GETLBTEXT matches firstCar. On a match it records the handle and stops the enumeration. This depends on the lambda converting to WNDENUMPROC. MSVC allows that for any calling convention, but on 32-bit builds with other compilers the CALLBACK convention probably does not line up. A named function declared BOOL CALLBACK removes that doubt and also shortens the test.

I'll move the struct and the callback to file scope, next to the other helpers, and guard them with HALDEN_E2E_REAL_CONFIGURATOR. The test that uses them is probably compiled only under that macro, so builds without it won't warn about an unused function; I still need to confirm the test's own guard matches. I'm dropping the default member initializer and giving both fields explicitly at the call site, initializing with car.name and nullptr. That keeps aggregate initialization unambiguous whatever language standard the project targets. Keeping the struct as a plain parameter passed through the LPARAM leaves the callback free of captures and globals.

The matching logic, the 64-byte class-name buffer and the 128-byte item buffer stay as they are, so behavior should not change. The existing ASSERT_NE on search.found with "no car list in the configurator" already checks that a combo is found before the CB_SETCURSEL and WM_COMMAND steps that follow. The real verification is that the test builds and passes in a 32-bit configuration on a non-MSVC toolchain as well as on MSVC.